The DrawArea test that checks the transparent, masked and replace transfer modes is harder to read than it needs to be. Each case is wrapped in a local helper that takes a std::function drawing callback, so the actual draw call is buried in nested lambdas and the expected rows sit far from where each image is set up. I want the test rewritten so each mode's drawing reads as plain sequential code and the three expectations can be read side by side. The behaviour checked and the expected row strings must stay exactly the same.

Right now TransfersSkipMaskOrReplaceColours defines a lambda named drawn. It takes a width, a height and a std::function<void(QPainter&)>, builds a BlankImage, opens a QPainter on it, runs the callback, ends the painter and returns Rows(target, TransferLegend()). All three cases go through it. The transparent and masked cases call VfxDrawArea and the replace case calls VfxDrawBitmap, each inside its own inner lambda nested in an EXPECT_EQ. It works, but it takes two levels of indirection to see what gets drawn. It is also the only reason the file includes <functional>.

I want straight-line code instead. I will build the four source pictures up front, then three blank targets: transparent at 2×1, masked at 2×1 and replaced at 2×2. I will use one QPainter and draw into each target in turn with begin and end. The three assertions come last, with one comment covering all three modes. I could keep the helper and just make it a template to drop std::function, but that still hides the draw calls behind callbacks, and readability is the whole point. Three separate painters would also work, but reusing one with begin and end is compact and still obvious.

The painter has to be ended before Rows reads an image. Otherwise QImage may not be flushed, and reading a device that is still being painted on is not something to rely on. So every target gets p.end() before its expectation runs, and all expectations move to after the last end. p.begin after p.end on a different QImage is fine, because a QPainter may be re-targeted once it has ended. The shared `reported` TRect is overwritten by each call just as before and is not asserted here, so the order does not matter for it. The call arguments stay the same: RGB(255,0,0) with VFX_DF_TRANSPARENT, clNone with VFX_DF_MASKED plus the mask, and RGB(255,255,0) with VFX_DF_REPLACE over the full 2×2 rectangle.

With the lambda gone nothing in the file uses std::function. That is probably true, but I should grep the rest of the file to confirm before dropping the <functional> include. The test should pin exactly what it pinned before: ".g" for transparent, ".g" for masked, and "RY/Yg" for replace. The rest of the test, which builds an image and mask from a colour, stays as it is.